The list-play tests wait for asynchronous events with hand-picked timeouts: 8000 ms for the next recording to start playing, and 2000 ms for a window to become active or a combo box to take focus. The numbers are arbitrary and differ from the bounds used in the other test files. On a slow or loaded machine, a test that is correct can fail because its wait ran out. These waits should share one generous project-wide bound. The short wait that checks that something does not happen should stay short, so the suite does not slow down.

The list-play tests in this file wait on the event loop in two ways. WaitPlaying waits for a given recording to become the one playing, and vcl_test::ProcessUntil pumps events until a predicate holds. Every call carries its own literal bound. The recording hand-offs use 8000 ms. The window-activation and ComboBox1 focus checks use 2000 ms. The check on whether ListView1 takes the keys uses 500 ms. None of these numbers reflects a real requirement. They are only guesses at how long the machine takes, and that is why slow runs go flaky.

The suite is moving to one shared bound, testsupport::kEventBoundMs, which comes from support/TestSupport.h. Other test files use it in the same way. The rule I follow is that a positive wait, one that only ends early when the event arrives, can be as generous as we like, because a passing run never pays for the extra time. So every WaitPlaying call and every ASSERT_TRUE on ProcessUntil here gets the shared constant. I still need to confirm that this file already includes the support header, or add the include.

The focus-after-PlayNextFile case needs more care. It is parameterised by w.listTakesKeys. When the list should take the keys, the wait is positive and can use the long bound. When it should not, ProcessUntil is checking that something does not happen, so it always runs to its timeout. Using the long bound there would make every such case sit for the full bound. I choose the bound with a conditional: kEventBoundMs when listTakesKeys is true, and 500 ms otherwise. I also expand the comment to say that the 500 ms is a negative check. A single constant cannot serve both kinds of wait, and the conditional keeps the assertion exactly as it was.

The behaviour under test stays the same. The wraparound test still expects FCurrentRow to go 1 then 0 while PlayState remains kPlayRunning. The dialog test still needs ComboBox1 focused before playback moves on to REC_0002.asf. What the tests now pin down is that each of these events arrives within the shared bound, and that in the negative case ListView1 does not take focus within 500 ms.